The scratch-file step used when producing save bytes does its own temporary-file setup. It reads TMPDIR directly, falls back to /tmp, and calls mkstemp and unlink itself. It should follow the same temporary-folder choice, creation and cleanup as the rest of the save code, so that error reporting and cleanup stay consistent everywhere.

ProduceThroughScratchFile builds a path from getenv("TMPDIR"), falling back to "/tmp", and appends "/tarnedit-XXXXXX". It calls mkstemp, closes the descriptor, hands the path to produce, reads the file back with ReadWholeFile, and unlinks it. That duplicates logic the file probably already has in TemporaryFolder, CreateTemporary and DiscardTemporary, which other save paths likely use. Because of the duplication, folder selection and cleanup can drift apart, and test hooks cannot reach this path.

I'll switch to an STemporaryFile created with CreateTemporary(TemporaryFolder(), false, file). The error code it returns goes straight to ErrnoTextZh instead of reading errno, so the message keeps its current format. I'm assuming the false argument means "don't keep the file open". I should check that, because produce writes to file.path on its own. DiscardTemporary replaces unlink and runs whether or not produce succeeded, so the produced/readBack error ordering stays the same. A test should confirm that a failure to create the temp file yields the "无法创建临时文件" message, and that no scratch file is left behind on success or failure.